The "wait, under the lock, up to some milliseconds for the thread body to finish" step in CMyThread is written out three times: in the destructor, in Stop and in WaitForEnd. Each copy repeats the same condition-variable wait and predicate, so a fix to one could easily miss the others. I want this wait to live in one place so that all three paths share it. Behaviour and timeouts should stay exactly as they are today.

Today the destructor, Stop(ms) and WaitForEnd(ms) each hold m_mutex in a unique_lock and call m_cond.wait_for with a millisecond duration and a predicate that returns m_finished. The destructor waits for m_stopWaitMs. Stop and WaitForEnd wait for their ms argument. The wait and predicate are copied out verbatim in all three. If anyone changes how "finished" is judged, or how the duration is built, they have to find every copy. That duplication is the only problem here. The logic itself is fine.

I'll add a private const member, WaitFinishedLocked(lock, ms). It takes the caller's unique_lock and returns whether the body has finished within ms. It has to be const because WaitForEnd is const. That works because m_cond and m_mutex are already mutable. Taking the lock by reference, instead of locking inside the helper, keeps each caller's current structure intact. Each one checks joinable() and the self-thread case under the same lock before it waits, and Stop sets m_stopWaitMs first. A helper that locked for itself would open a gap between those checks and the wait. The "Locked" suffix matches the existing JoinLocked. The header gets the declaration next to JoinLocked, with a short comment saying it must be called under the lock.

Nothing should change in behaviour. The predicate still re-checks m_finished on spurious wakeups, and a timeout still returns false, so each caller's timeout path runs as before. Tests should confirm three things. WaitForEnd returns true once the body ends and false on timeout. Stop with too short a wait leaves the thread for a later join. The destructor path still waits up to m_stopWaitMs.